The end-to-end listing benchmark only measures Latin-script pages: a 20 MB page with LF, with CR LF and with no line break, plus pathological single lines. Pages in non-Latin scripts written as UTF-8 are never measured, so a slowdown on multibyte text would go unnoticed. I want the benchmark to also list a Russian page and a Chinese page of the same size. Each should pass if it reaches at least half the speed of the LF page from the same run, and it should meet the same memory limit as every other file.

Today the benchmark plans nine rows in `PlanRows`. The first is the LF page, then CR LF, then the single-line page, followed by three pathological pairs: meta, font and text. Each pair is a smaller reference row and a larger row checked for linear growth. The single-line page uses `Check::kSingleLine`, which compares its speed with row 0 at `kSingleLineShare` of 0.5. `GenerateFiles` builds the files in the same order from a list of lambdas, one file in memory at a time. The `page` helper takes only the line-break style.

The page generator now accepts a script in `PageOptions`: Latin, Cyrillic, or Han. Cyrillic maps each letter and keeps the blanks between words. Han writes each word as one to three ideographs with no blanks, and uses Chinese punctuation. Both are always written as UTF-8. So the new pages can come straight from `GeneratePage` with the LF page's seed and target size. I give the `page` lambda a second parameter that defaults to `Script::kLatin`, so the existing three calls stay as they are.

I want the same threshold for the Russian and Chinese pages as for the single-line page. They carry the same text on the same generator with a different byte mix. Measuring them against the LF page from the same run cancels machine noise, which a fixed MB/s target would not. So I generalise the existing check rather than add a parallel one. `kSingleLine` becomes `kHalfSpeed` and `kSingleLineShare` becomes `kHalfSpeedShare`. The verdict code in `SpeedVerdict` keeps its logic and only uses the renamed names, and I realign the enum's comments. The file's header comment should list the Russian and Chinese pages under the half-speed target and say that the comparison uses the same run.

The new rows go right after the single-line page, with reference 0. That shifts every later index by two, and `reference` values are plain indices into the vector. So the linear rows must now point at 5, 7 and 9 instead of 3, 5 and 7, and `kNumRows` goes from 9 to 11. This is the fragile part. The lambdas in `GenerateFiles` have to be inserted at the same position, Cyrillic then Han after the no-break page, or every file name would pair with the wrong content. I should check that whatever uses `kNumRows` (probably a size check on the planned rows or the generator list) still agrees. I should also check that the quick mode still yields eleven rows, since `PlanRows` and `GenerateFiles` share the config.

On edge cases: in UTF-8, Cyrillic letters take two bytes and ideographs take three. A 20 MB target therefore holds fewer words, so MB/s stays a fair measure of byte throughput. Han text has no blanks, so word-splitting runs over longer unbroken stretches. That is exactly the case I want timed. The memory bound, 4 x file size + 64 MB, applies to these rows as to every file, with no special handling. Both pages use LF so that only the script differs from row 0.

For verification, the run should show eleven rows with the expected names in order. The Russian and Chinese rows should report their ratio to page-lf.html. The three linear rows should name the right smaller file as their reference, which confirms the shifted indices. It is worth opening the generated page-ru.html and page-zh.html once to confirm they are valid UTF-8 in the intended script.